The HTTP query builders take their own argument structs (LoginQueryArgs, CreateAccountQueryArgs, ModifyAccountQueryArgs). These duplicate the account types the gateway client already passes around, AccountIdentity and AccountChanges, so every caller copies the same fields from one struct into another. The builders should accept the client's account types directly. That gives one definition per concept and leaves no copying step where a field can be dropped.

Right now LoginQuery, CreateAccountQuery and, probably, ModifyAccountQuery each take a private argument struct. Their fields match what GatewayClient already holds: companyId, companyPassword, userId, userPassword, programVersion and masterFileVersion for login, plus names, mobile number, email, country prefix, language and referrer or promotion codes. GatewayClient::Login already receives an AccountIdentity, and ModifyAccount receives an AccountChanges. The HTTP path still goes through HttpLogin and HttpModifyAccount helpers, which probably copy those fields into the query structs. I want the builders to take AccountIdentity, NewAccount and AccountChanges by const reference, and the client to call an http_ member's Login and ModifyAccount directly. I prefer this to keeping the query structs with conversion functions, because that conversion layer is exactly where a field goes missing.

The query text must not change. It keeps the same parameter order, the same encoding limits (kIdentifierLimit, kPasswordLimit, kPersonNameLimit, kEmailLimit) and the same PhoneLimit handling for the mobile number and country prefix. The tests only switch to the new types and keep their expected URLs, including the non-ASCII names "René" and "Dupré". I still need to check every remaining user of the old struct names, and the header that declares NewAccount.